When a user without admin rights turns autostart off while the entry sits in the machine-wide autostart folder, removing it is refused and quietly excused. The app keeps starting at login for that user. Turning it off should work for that user, and turning it back on should work again.

Today XdgAutostartStore::write puts the fixed entry_text_ into a temp file, chmods it to 0644, fsyncs it and moves it into place. autostart_disable removes the entry from both scopes and forgives a refused removal at the machine's location. That leaves a machine entry the user cannot delete, so autostart still reports enabled. XDG lets a user entry of the same name with Hidden=true switch off a machine entry, and read already reports marked_disabled. So the store needs a way to write the entry with Hidden=true added. I am adding write_disabled to the AutostartStore interface. Both writes will go through a private write_text(scope, text) helper so the temp-file, fsync and rename path is not copied. write_disabled builds the text as entry_text_ + "Hidden=true\n".

Other code has to change too. autostart_disable should read the machine entry after the refusal and write the disabled user entry when the machine entry is still there. autostart_enable should read the user's scope after a machine write and delete a disabled user entry, because it would still hide the new machine entry. The fake store and the expected call sequences need updating. The tests should check three things: the exact file text, Hidden parsing as true through GKeyFile, and that a failed disabled write makes disable fail and leaves autostart enabled.